When a texture is requested by a different spelling of an already-loaded file, for example through a directory alias such as "$FIXTURES$/plain24.tga", the driver's texture cache should return the texture it already has. It should not load the file again, and once the alias has resolved it should not need the file on disk.

Today the driver keys m_textures by a CString name, and getTexture looks a texture up by the name it is given. The test loads plain24.tga by its path and gets a texture with the "Loaded texture" log. Asking again by an alias spelling means a different key, so getTexture probably misses and either loads a duplicate or fails. I plan to keep the cache keyed by the file's resolved name. I will add a second map, m_textureAliases, that records a requested name whenever it differs from that cache name. After the first resolution, an alias lookup goes straight to the cached texture, so the file system is not consulted again. I prefer this to re-resolving every request, because that would reopen the file each time.

The test adds the $FIXTURES$ dir alias and clears the captured log. It checks that the aliased name returns the same pointer. It then renames the file away and checks that the alias still returns the same texture, which proves the file is not reopened. It renames the file back and asserts one texture in total and no new "Loaded texture" line. Removing a texture probably has to drop its alias entries too; that still needs a look.